The data-driven tests build each data row as a long chain of values streamed onto the row, and the formatter breaks these chains in different places from row to row. In the board-file fault table the row name, the fault statements and the five expected result texts end up split unevenly, so the table is hard to scan and review. I want every row in these tables written in one even, call-like shape, the same across the test files, with each row's name, values and meaning left exactly as they are.

Right now faultsGiveTheirTexts_data declares two QStringList columns, "fault" and "expected", and adds fifteen rows through QTest::newRow followed by two streamed QStringList values. The expected list always holds five texts in the order board, easy, medium, hard, questions, such as "Err:2", "OK:3", "OK:2", "OK:1", "OK:5". The data is fine. The trouble is layout: a short row stays on one line with its second value hanging under the first, while a long row breaks after the name. Adjacent rows look unrelated even though they share one structure. The same pattern repeats in the database-dialect table, the board-status table and the hint-list table.

The cause is the streaming syntax. A chain of `<<` gives the formatter no argument list to align, so it wraps each chain by its own length. An ordinary function call with the row name first and the column values after it gets consistent argument wrapping. So I am adding a shared helper, addDataRow, to a test-support header, TestSupport.h, that every test file can include. It takes the name and a variable number of values and streams them into QTest::newRow. It is probably a small variadic template with a fold over `<<`. The other way would be to tune the formatter settings for these chains, but that touches every file and still does not make rows line up. A per-file macro would duplicate the same code in each test. One header used by all four files keeps the row shape the same everywhere.

The main edge case is typing. QTest checks each streamed value against its column's declared type, so the helper must forward values unchanged and must not turn them into some other type. In this file that is easy, because every value is already an explicit QStringList, including the "hard error query missing" row, whose expected list has an empty string in the hard position. The other tables pass plain string literals into QString columns, and ints and bools as well, so the helper has to keep whatever handling newRow's streaming gives a `const char*`. I need to check that the header handles this before I trust the conversions in the other files. The count of values must also still match the columns, which the helper does not enforce any more than the old chains did.

For this file, the work is to include the support header next to BoardTestFiles.h and rewrite the fifteen rows one for one. I keep every row name, every SQL fault statement and every expected text exactly as written, in the same order, including the mix of "Ok:0" and "OK:" and the "Err:" and "Error:" prefixes, which the code under test produces. faultsGiveTheirTexts itself does not change, because it still fetches the same two columns.

The other files change in the same way: the dialect-meanings rows, the board-status load rows and the hint-list rows all move to the helper. The header also has to be added to whatever build lists the test sources use, which still needs a look.

There is no new behaviour to test. What matters is that the data-driven tests still report the same row names and pass on the same data. After the rewrite I would run each affected test with its row listing and compare the names and the count with the old tables: fifteen rows here. That confirms no row was dropped, renamed or given a value of the wrong type, since a type mismatch would make QTest fail when it builds the row.